The whole-program test of the pumping test's window checks more than it should. Besides what only the running program can show (the window opening and closing, the saved chart, exclusions reaching the study, a new study clearing the readings), it also pins the menu entries and their order, a neighbouring row's state, the drawing's count of excluded points, and the time-unit reset. Those details belong with the window's and chart's own tests. Repeating them makes every small menu or drawing change break the slow whole-program suite. It should check only the end-to-end behaviour.

Today `menuYVentana` first asserts that `menuAnalisis()` holds `accionEnsayo`. `menusEImagen` compares the table's context menu against the full ordered list "accionCopiar" to "accionIncluir" and the chart's against "accionCopiarImagen"/"accionGuardarImagen", and only then saves the picture. The exclusion test also checks that row 2 is not marked "Excluida del ajuste" and that `dibujo.excluidas.puntos` has exactly one point. The "accionNuevo" test checks that `cboUnidadTiempo` shows "min" and that `excluida(5)` is false. None of these needs the whole program, because each is a property of one widget or of the analysis. I expect they are pinned, or should be, in the window's and chart's own tests. I still need to confirm that before I drop them, so coverage is not lost.

I am trimming rather than rewriting. The end-to-end assertions stay: the action triggered from the main window opens the frame, closing keeps it closed, saving the chart proposes "Ensayo de bombeo- Theis.png", and excluding row 1 refits and changes `T_ajustada`. It also says "con 23 medidas", marks the study modified, and stores `e[1].excluida` with its neighbours included. After "accionNuevo" the readings are empty. The stored-entries check already covers rows 0 and 2 of the study, so the separate row-2 display check adds little here. The same pruning fits the other whole-program tests that go with this one. There, clipboard copying of the results grid, menu listings and the disk-full chart check come out, and a note points each file writer to its own test.

Removing the chart's menu comparison also removes the only reason to name the test after menus. I rename it `imagen` and reword its comment to cover only the saved picture. The file's header comment changes "its menus" to "its picture" so it still lists what the file covers. `preparar(t)` and the lookup of `graficoEnsayo` stay, because the save goes through that chart's `accionGuardarImagen`. The table's menu no longer needs `tblMedidas` here. The `menu` helper may now be unused in this file, so I'll check whether it can go or whether other tests still call it.

After the trim, the file should still fail if the analysis action stops opening the window or the saved chart gets the wrong proposed name. It should also fail if an exclusion does not refit, count the readings, and reach the study's saved entries, or if a new study keeps old readings. It should no longer fail when a context menu is reordered or the drawing's internals change.